The library dialogs (the display-names box, the library list and the map-file editor) each implement their own "close when focus is lost" behaviour. That duplicated code should go. These windows should still unload on losing focus, through one shared mechanism that every self-closing window uses in the same way.

Right now frmDisLibNames builds an UnloadOnDeactivate helper in its constructor. The helper calls a public Form_Deactivate, and that does nothing but close(). frmLoadLib and frmLibEdit wire up the same pattern, so each form has the helper object and an identical one-line slot. I want the behaviour to live in a base class instead, SelfUnloadingWindow. Then frmDisLibNames derives from it rather than QWidget, and the helper include, the constructor line and Form_Deactivate all go away. cmdCancel_Click still just closes. The header comment stays true: the window still unloads on OK, Cancel and loss of focus.

The header changes to the new base class, and the declaration of Form_Deactivate comes out with it. I still need to check that SelfUnloadingWindow closes on deactivation the same way the helper did. Whether UnloadOnDeactivate has any other users, and so can be deleted, also needs a look. A test should open the dialog, move focus elsewhere, and confirm the instance is gone, with nothing applied unless Apply or OK was pressed.